The cluster analysis component lacks tests for two behaviours. When a variable's highest absolute correlations with cluster definers tie, it should join the lower-numbered cluster. With the debug switches on, the A, W and SUM printouts should appear, a cluster of 45 definers should carry its weights over a third line, and a variable with communality 0 should show augmented correlations of 0, with no NaN or Inf anywhere. The variable-list layout also needs to stay consistent on very wide lines. Without these checks, regressions in tie-breaking, debug output and zero-communality handling would pass unnoticed.

In PRCLUS the number of entries per line, k, is computed as std::max(1, width / w). Only the count written into the format text is capped with std::min(k, 99). The remainder rem, the spacing sp and the lead are all derived from the uncapped k. On a line wide enough for more than 99 entries, the format therefore says 99 entries while the padding was worked out for more, so the lead and spacing no longer match what is printed. I want one value of k used throughout: std::clamp(width / w, 1, 99), computed once, with the later cap dropped. That seems better than patching rem and sp to use the capped value separately, because then a single variable states the layout's real limit.

I also want to simplify the CSA2 entry point. It currently wraps CSADRV in a try/catch that clears vtitle and rethrows. After this, it calls CSADRV directly, and vtitle is cleared only on the normal path after return_to_gep. Before I rely on that, I need to check that whatever handles an aborted run goes through reset_csa2 or an equivalent reset of qvcsa2. Otherwise stale titles could survive an exception.

The first test covers the tie rule. I build a four-variable correlation matrix in which variable 4 correlates 0.1 with variable 1 and 0.3 with variables 2 and 3. The definers are {1}, {2} and {3}. Variable 4's highest absolute coefficients tie between clusters 2 and 3. The test checks that the "4     V004" line falls after the header for oblique cluster 2 and before the header for cluster 3.

The second test covers the debug listings and a zero communality together. It uses 50 variables with variable 50 given communality 0, one cluster of 45 definers and one of {46, 47}, and turns on the debug options through the control card. It should pin down four things. The headers for the A and SUM printouts must appear. In the W printout, the row two lines below the header must hold exactly twenty "  1." weights after the row label. The row two lines further on must hold the last five weights, indented by eight spaces, which shows that 45 weights wrap onto a third line. The last check is that no line of the listing contains NaN or Inf, and that the augmented-correlation row for V050 parses as 50, 0, 0, so a zero communality gives zeros rather than a division by zero.